The VBR header reader finds and parses Xing/Info and VBRI tags with its own offsets, separate from the code that rewrites info frames. The two can disagree, and a VBRI table written again after an append should read back correctly. Reader and writer should share one understanding of the tag layout.

Today `VbrHeader::read` works out the Xing position itself from version and channels, and it has a fixed VBRI offset. It checks the magic with `memcmp`, then hands raw pointers to `read_xing` and `read_vbri`. `read_xing` walks the flags word, guarding each field with `end - p` checks. Both helpers always return true and each calls `finish_table`. The writer needs the same knowledge to rewrite a VBRI table after an append. Two copies of that arithmetic invite drift. So I'll have `read` ask a shared `find_info_tag` for the tag's kind and the byte positions of its frames, bytes and table fields, with negative meaning absent.

`read_xing` then takes the frame and that layout. `read_vbri` takes the frame and its size. Both become void, and `read` calls `finish_table` once and returns true. In the header I only forward-declare `InfoTagLayout`, so the layout header isn't pulled in.

The layout must report a field only when it fits in the frame, since the old end checks go away here. Two other things must hold as well:
- `size` is still clamped to `frame_length`.
- A zero byte count still falls back to `available`.

The test should append to a stream that begins with a VBRI frame. It should check the counts and the rebuilt table, and that the reader finds each frame where it begins.